Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some lambdas are crammed onto one line, and some indentation is off. The tests should be reformatted to the agreed style so they read consistently and pass the formatting check, with no change in behaviour.

In this test, the loop that checks each exact statistic (min, max, mean, stdev) against the cell numbers passes a lambda to std::any_of. The lambda's body sits on a continuation line aligned under the opening parenthesis, and the line is long. The second loop compares the box values with the rounded cell numbers in a QVERIFY2 call whose first argument runs past the column limit. I want the lambda body on its own line, with the closing brace and parenthesis on a line after it. I want QVERIFY2 to break right after its opening parenthesis so both arguments sit on their own indented lines.

This is purely a layout change. The tolerance of 1e-6 scaled by max(1, |s|), the roundedToOne comparison and the failure messages all stay the same. The sibling test files get the same kind of reflow: wrapped QCOMPARE calls, a sorted include, a fixed loop body indent and aligned comments. Existing tests should simply still pass. No new assertion is needed.